Several of our windows draw stale content after a preset recall or a fresh read of the device. The dynamics windows, for example, keep the old channel names in their captions because refreshing them only redraws values. Today the window tests can only check captions and layout, not what a window actually shows. So nothing catches a refreshed window that differs from one opened fresh on the same record. I want tests to be able to compare everything two windows of the same kind display, and to fail when a refresh leaves anything behind.

The shared test header holds small helpers for window checks. The only one there now, `expectCheckBoxCaptionsWhole`, checks layout. Its checkboxes must share a pixel size, fit their size hint, stay inside the parent and not lie under a sibling. None of that says what the window displays. A refresh that forgets part of the screen, like `DynamicsWindow::refresh` calling only `updatescreen` and never redoing the channel-name captions, passes every layout check. I also need to make refresh call the caption code. The cleanest way is to pull it out of `Event_Activate` into its own method that both paths use.

To catch this class of bug generally, I want one helper that reduces a window to a list of strings. That is its title, then every control it shows, each entry tagged with its object name. Two windows of one kind showing the same record should give equal lists, so a test can compare a refreshed window with a freshly opened one. I could instead write per-window assertions on specific fields. That is what misses the next forgotten field, so a whole-window snapshot is the better tool. I walk `findChildren<QWidget*>()`, which gives children depth first, each parent's in the order of its child list, so the list is stable for a given window class.

On which controls count: I skip widgets not visible to the window. I use `isVisibleTo(window)` rather than `isVisible()` so a window that is not itself on screen still reports properly. Buttons give their text, plus whether they are checked (down) and whether they carry an icon, since both are visible state. Labels and line edits give their text, sliders their value, and every other widget is skipped. Empty object names may repeat, but the fixed order still tells entries apart. I need includes for the slider, label, line-edit and string-list types. While in the file, I brace the single-statement bodies in the existing helper to match the style of the new code.

A test should change the record, such as channel names after a recall. It should then refresh an open dynamics window and expect the same `shownValues` result as a new window opened on that record.